When undo names a run that does not exist, or there is nothing to undo, it fails without any error number saying why. Undo and journal failures should carry a meaningful error number, so callers and scripts can tell "nothing found" apart from other journal problems.

In undo_run, when no run matches, I throw JournalUnavailable with only a message. The RunJournal constructor and open_new_journal also wrap a caught Error in JournalUnavailable and pass on only its description, so the original error number is lost. JournalUnavailable needs a constructor that takes an ErrorNumber. The journal code should forward error.number() wherever it rethrows. The "no run to undo" and "no run called" cases in undo_run should report ErrorNumber::file_not_found. I keep the message text as it is. The "is undone already" case stays message-only for now, though it probably deserves its own number later.

undo_run also gets its own header, operations/run_undo.h. This file includes that header first so it proves it compiles on its own, and it no longer includes run_journal.h directly. The test that calls undo has to switch to the new header. Tests should check that an unknown run name and an empty history both raise JournalUnavailable with file_not_found. They should also check that a failure to create the journal folder keeps the underlying error number.